On a SQLite file, a failed write can make SQLite roll back the entire chunk's transaction. This happens with the query time-out, a full disk, an I/O error, running out of memory, or a lock it cannot get. The rows already saved in that chunk are then gone from the file. Their contributions to extensions, names and tallies still sit in memory, so the totals drift from the file and later writes carry wrong values. The engine needs to be able to return every entry touched by the chunk's rows to its state before the chunk, so the chunk can be costed again cleanly.

Today each row records into a per-thread RegistroContributi. Before a row changes a derived entry, a name or a swing tally, the record snapshots that entry, so Annulla can undo the row and Ripristina can apply it again. This works because a failed statement on SQLite normally undoes only itself, so a row's record is enough. When the file drops the whole transaction, that assumption breaks. The records of earlier saved rows have already been cleared by FineRiga, and nothing remembers what those entries held at the start of the chunk.

I want a second, chunk-level record that each row's record feeds. The first time any row in the open chunk touches an entry, that entry's pre-row snapshot also goes into the chunk record. That snapshot is the entry's state before the chunk, because no earlier row in the chunk has touched it. To avoid a per-chunk set, I mark the entry itself with a nel_chunk_ serial. NuovoRegistroChunk bumps a thread-local serial that is never 0, so stale marks from past chunks never match. CopiaContributo for swings has to keep that mark, as it already keeps dirty_. SeguiChunk points row record 0 at the chunk record. SvuotaRegistri clears the chunk record and detaches record 0 so nothing follows a dead chunk. Ripristina needs special care. A row taken back and applied again in a later chunk must enter that chunk holding the entry's current state, not its old pre-row snapshot. For an entry the row inserted and then removed, that state is "no key".

Tests should pin down several things. The chunk's Annulla restores each entry's pre-chunk value when several rows touch the same entry. Entries the chunk brought in leave their collections. A swing copy keeps its mark. A row re-applied after a rollback is recorded correctly in the next chunk.